Some runs only need the character grid of a graphics screen, not its picture, yet every graphics mode keeps a full pixel canvas and every line, point, XOR block and character is still drawn into it. That costs memory and time for output nobody reads. I want a switch on the graphics screen that stops keeping pixels, discarding what was drawn, while the character grid still updates, reports changes and scrolls as before. Turning it back on must make drawing work normally again, and a character written later must come out in the right font for its mode.

Today GraphicsScreen always keeps a picture. The canvas in pixels_ is allocated lazily by canvas() at the mode's width and height, and setPixel, line, putXor and drawChar all write into it. drawChar also records the character in chars_ and returns whether the cell changed. Display::poke, in a graphics mode, picks a font if the screen has none (ega14() for mode 9, textFont() otherwise) and then calls drawChar. Nothing lets a caller say that only the grid matters.

I will put a kept-pixels flag on GraphicsScreen itself rather than in Display, because drawing reaches the screen by more than one route. Gating only poke would leave line, setPixel and putXor still filling the canvas. Turning the flag off also empties pixels_, though assigning {} keeps the vector's capacity, so the memory does not go back at once. setPixel, line and putXor return early when it is off. drawChar still updates chars_ and returns the changed result, but skips the pixel work. I keep drawChar's return value identical in both states, because callers probably rely on it to know when something needs redrawing.

In Display::poke I will not pick a font while pixels are off, since there is nothing to draw with it and the font getters may do real work. The edge case is what happens after the flag goes back on. The screen then has no font, so the next poke picks the mode's font and draws correctly. If I set the font while off, it could be stale for a later mode. Another subtle point is that poking the same character a second time returns "unchanged" but must still draw now that pixels are kept, and drawChar does that because it only short-circuits on the flag. Reading pixels while off is also worth checking. canvas() resizes an empty buffer to full size, so readers probably see an all-zero picture rather than an empty vector, and the test should pin that down.

The graphics test should set a pixel, turn the flag off, then draw a line, a point and an XOR block. It should draw 'A' (reported as changed) and draw it again with XOR (reported unchanged), check that charAt still gives 'A', and check that scrollUp moves it up a row. The picture should then be 640×480 pixels, all zero. After turning the flag back on, a line must actually set pixel (639, 0). In the display test I will fold the glyph comparison into a helper that takes a const Display, so std::as_const and the utility include are no longer needed. That helper also covers a display whose pixels were off at mode 12, poked, turned on and poked again; the glyph must then match the VGA font.

I still need to confirm that whatever exposes pixels() really goes through canvas(), and that no other drawing entry point on GraphicsScreen bypasses setPixel without checking the flag.